Several parameterised test instantiations in the test suites no longer match what the project's formatter produces. The long case lists in the text-conversion and number-parsing tests are wrapped by hand in a layout that running the formatter would rewrite. Any formatting check would flag these files, and anyone who formats before committing gets unrelated churn mixed into their change. I want these files to be exactly what the formatter emits, with every test case kept, in the same order and with the same values, so no test's meaning or name changes.

The two instantiations in this file, the `ToText` suite named Values and the `ParseNumber` suite named Texts, both pass a long `::testing::Values(...)` list. Today they use the layout that aligns arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the case list far to the right and leaves room for only one or two cases per line. The formatter prefers breaking right after the macro's parenthesis and indenting the arguments by four. Each layout fits under the column limit, but the formatter gives a lower penalty to the second, so the current text is not a fixed point of the formatter.

The fix is to run the formatter and accept its output. I don't want to rewrap by hand or change the style settings. The cases are plain data, and nobody gains from a hand-tuned layout that drifts again the next time someone formats the file. I also want to avoid `// clang-format off` around these lists. That would lock in a layout nothing enforces, and the other test files are meant to follow the formatter too. The formatter does not always pick the break-after-parenthesis form. For the `Continental` `TextToNumber` instantiation in another file it goes the other way and aligns after the parenthesis. That is one more reason to trust its output rather than try to predict it by hand.

The formatter touches other places in the same way. The `RecordsetFind` and `RecordsetBadCriteria` case lists get rewrapped, and so does the Western number-parsing list next to `Continental`. The backslash column in `INSTANTIATE_ON_BOTH_STORES` moves in to match the new longest line. That same store test header also gains a `setUpOnStore` hook on `StoreTest`. That is real new code, not formatting, and I shouldn't describe it as whitespace. I still need to check how `SetUp` calls it before I say anything about its behaviour.

The risk here is dropping, duplicating or reordering a case while lines are rejoined. Order matters because `testsupport::RowNames()` probably names each instantiation by its position. A reordered list would rename tests and mislead anyone comparing results. So I will check that the token sequence inside each `Values(...)` is identical. For this file that means every `TextCase`, from `Variant()` with "" through `Variant(-2.5e-10)` with "-2.5E-10". It also means every `NumberCase`, from "0" through "1 2", each with the same parse flag and expected value. The non-ASCII literal "预算" has to come through as the same bytes. The literals with significant spaces, " 12.5 ", "   " and "1 2", must keep their inner whitespace. The formatter never edits string contents, but a careless manual touch-up could.

Other details must not move either. The expression `0.1 + 0.2` must stay an expression and not be folded into anything else. `std::int16_t{0}` keeps its braces, and `1234567890123456789.0` keeps its exact digits. Both instantiations still end with `testsupport::RowNames()` as the name generator. The `TEST_P` bodies around them and the `EnglishNumbers` fixture test that follows do not change.

No new test is needed, because behaviour does not change. The suites should build and report the same set of parameterised tests under the same names as before, with the same outcomes. Running the formatter again over these files should produce no further edits. That idempotence is what keeps this from recurring.